The number arithmetic sources do not follow one layout. Some lines run well past the width the rest of the code keeps to, and some one-line helper functions sit on a single line while others are broken out. Several files are affected, including the out-of-line add/subtract and divide fallbacks. The code should be brought to one consistent formatting style with lines wrapped to that width. Nothing about behaviour or the generated code may change. This keeps reviews readable and stops later edits from drowning in incidental reformatting.

In this file the helper `plain` is written as a one-line body, unlike the multi-line functions around it. The signatures of `add_sub_other` and `divide_other` run past the column limit used elsewhere, and so does the combined condition in `add_sub_other` that tries `add_sub_wide` when the operands were not already tried and then `add_sub_fast`. The other arithmetic files have the same problems: one-line helpers like `store64`, `ge100` and `bswap`, and long target macros and declarations. I want a uniform style, probably whatever the formatter produces at the project's configured width. So I'm applying it across all these files together rather than fixing lines by hand.

The rules are the same everywhere. Short functions get their body on its own line. Long parameter lists wrap with the continuation aligned under the opening parenthesis. A long `if` moves its `return` onto the next line, without adding braces. The `ZUNT_WIDE_VBMI_TARGET` define elsewhere continues with a backslash, and trailing comments get realigned. I'm not touching semantics. The unsigned `static_cast<uint32_t>(len) - 2u <= 19u` test in `plain` stays exactly as it is, along with its comment about overflow for the most negative lengths. The `noinline` attributes also stay, since the comment says the fallbacks are kept out of line so the common call needs no stack frame. The short-circuit order inside `add_sub_other` is unchanged, so the wide kernel is still skipped for bare operands that `lnmqaos` already offered.

Nothing else has to change. A build should compile cleanly on x86 with the AVX-512 target attributes, since the wrapped macro still has to expand correctly. The existing arithmetic tests should pass unchanged, and ideally the object code is identical before and after. Running the formatter in check mode should report nothing.